The test helpers wrap single-statement loop bodies in braces, even where the body is just a nested `if` or `for`. Elsewhere the codebase leaves such bodies unbraced. Make these helpers follow that same brace style so the test code reads consistently. Behaviour must not change.

In this fixture, `PointerLog` and `MessagesOf` each loop over `Rec.Log` with a braced body. Inside the braces is a single `if` that pushes a filtered entry onto `out`. The braces wrap exactly one statement, so they add nothing to what the code does. They are a style mismatch with single-statement bodies that are written bare. The same pattern shows up in other test helpers. One is the `Mask` builder. Others are the `Painted` frame scan, the `Callbacks` filter, the click-target lookup and the pixel-fill loop in the layered-window test. I plan to treat all of them the same way.

All I do is drop the outer braces. The `if` and its `push_back` stay exactly as they are, and so does the nesting. The one thing to check is that each braced body really holds a single statement and no trailing code. Otherwise the statement after the brace would move out of the loop. Here each body is one `if` or `for`. No new test is needed. The existing tests passing unchanged is what confirms that behaviour stays the same.